The font menu in the main window is filled from the desktop's own font list. That list holds names the PDF layer does not know, such as foundry-tagged duplicates and generic aliases, so choosing a listed font can fail with "This font can not be used." A second problem: when the saved font is missing on this system, as with the first start's default, the menu shows an empty box. After a refused choice it can also leave the refused row selected. Every row should be a family the stamp can be printed in. When the saved font has no row, the menu should show the family the stamp is actually printed in, while the saved font name is kept until the user picks a row.

Right now `fillFontMenu` takes its rows from `QFontDatabase::families()` and selects the row equal to `settings().font_name`. If no row matches, the combo box index stays at -1 and the box looks empty. When `applyFontMatch` refuses a pick, `PopupMenuFont_Change` searches for the former `font_name`. If that name has no row, nothing is reset, so the refused row stays selected. The existing test `RefusedFontWithFormerFontNotListedStaysSelected` pins down exactly that behaviour: index -1 at open, then index 0 after the refusal.

The root cause is that the menu and the stamp draw on two different font sources. The fix is to fill the menu from the PDF layer's families, through `SystemFontFamilies()` from pdf/font_matching. Each family then appears once, sorted without regard to case, and each one is matched by `FindBestDynaPDFFontForFont`. I could filter the Qt list against the layer instead, but that keeps the mismatch in spelling and duplicates. Taking the layer's own names is simpler and is correct by construction.

For a `font_name` that has no row, I show the family the stamp is really printed in, which is `FamilyOfFont(font_pdf, font_style)`. A new `showStampFontRow` helper handles this. It is called from `syncFontToSettings` and from the refusal path when the former font is not found. It must leave `font_name` alone, so a missing font is not silently overwritten. This creates an edge case. Because that row is now current, picking it does not change the index, so `currentIndexChanged` never fires and the user could not adopt it. To cover this I connect `activated` to a small slot. The slot runs the change handler when the activated row is already current but its text differs from `font_name`. The connection is made with `Qt::UniqueConnection` because `fillFontMenu` may run more than once. If `FamilyOfFont` returns empty, the helper does nothing.

The window test file has to follow suit. Each use of `QFontDatabase::families()` becomes `quillet::SystemFontFamilies()`, and the include changes to match, so the fixture's families are the same ones the menu lists. The renamed refusal test should assert the following: after opening with "No Such Font Anywhere", the current text equals the stamp family and `font_name` is unchanged. It then refuses a row that is not the stamp family, choosing index 1 if row 0 is the stamp family so the pick really differs. After the message, the box shows the stamp family again, `font_name` is still unchanged, and `font_pdf` keeps its "No Such Font Anywhere PDF" value. The test needs at least two families.

Beyond the fake-backed tests, a test against the real PDF layer should check that the menu equals `SystemFontFamilies()`. It should also check that the list is sorted and has no duplicates, that no row holds a '[' or a generic name, and that every row is accepted without a message. In the matching tests, `SystemFontFamilies` should collapse families that differ only in case, sort them, and return an empty list for an empty font list.